Our UI test helpers fall short in three places. First, tests can't reach the controls of a dialog that a handler creates as a local, because they only hold the modal run for it. Second, Shift-driven keyboard behaviour can't be tested reliably offscreen. After a QTest key click with Shift (Shift+Tab, for example), the toolkit still thinks Shift is held, and nothing lets a test hold Shift across several keys or type capitals. Third, the helper that runs a dialog cancels it after the body even when the body already ended it, so the body's result is lost.

RunDialog registers a modal_seam::Expect callback that runs the body and then always calls dialog.EndDialog(IDCANCEL). A body that closes the dialog with IDOK therefore has its result replaced by the second end, and DoModal returns the wrong code. I'll cancel only when the dialog's widget still exists and is visible. That way a body that ended the dialog keeps its result, and a body that didn't still gets cancelled as before. I should check that EndDialog actually hides the widget, since the visibility test depends on it.

For Shift, the issue is that offscreen the toolkit learns the modifier state only from the last key event. QTest orders the modifier's own events so that the Shift release still carries ShiftModifier, which leaves Shift reading as held. Patching around QTest wouldn't fix that ordering, so I'll send events straight to qt_handleKeyEvent the way a real keyboard does: the Shift press carries the modifier, the release carries none, and keys in between carry it. HoldShift and ReleaseShift pass a null window so the focus window receives them. PressShiftedKey sends one key's press and release. TypeShiftedText sends Key_unknown with each character as text, like TypeText does, so capitals and Japanese text work. I'll process events after each send so focus and state have settled before the next assertion.

For dialogs the test holds no object for, I'll look up the control through the modal run's window by its ID, reusing ControlOfWindow from the control lookup header. Tests should check that Shift+Tab moves focus backwards and that a later plain key isn't shifted after ReleaseShift. They should also check that a body ending with IDOK makes DoModal return IDOK.